The embedded web view shows one page for the program's whole life, and that page is loaded from memory. Even so, WebKit runs with its default caching, keeping a page cache and larger memory caches that this program never uses. It should use as little memory as a single-page viewer needs.

makeContext builds an ephemeral WebKitWebContext, so nothing is written to disk. It then registers kScheme with serveAsset and marks that scheme as secure through the security manager. The context is never given a cache model, so WebKit falls back to its default. That default is probably tuned for browsing, with back/forward page caching and sizeable in-memory resource caches. None of that helps a program that loads one in-memory page and never navigates away.

WebKit already has a preset for exactly this use: webkit_web_context_set_cache_model with WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER. It turns off the page cache and keeps the memory caches at their smallest. One call right after creating the context is simpler than tuning each setting by hand. I'll add a short comment saying why, next to the existing comment on ephemerality. Since the context is ephemeral, disk behaviour doesn't change. Assets served by serveAsset should still load, because they come from the scheme handler and not from any cache. A test can at least confirm that the page still renders, and if the API allows it, that the context reports the document-viewer cache model.